When a job's graphics pane opens before the client's names are typed, the sketch is made under the placeholder client's name (FirstName_Surname). The same happens when a name is typed wrongly and fixed later. Once the real names are entered and the pane opens again, the job points at a fresh blank sketch under the new name. Whatever was drawn stays behind in the old file, orphaned. The drawing should follow the job to its final name with its content intact. A sketch that belongs to another job must never be taken or touched. A sketch that cannot be named or made should be reported with the system's reason, not fail silently.

Today Pane_Job_Sketch sets job.JobImageFile to JobSketchPath for the current names (for a rigid job, only once both names exist). If no file exists there, it copies the blank GraphicImage.Jpg with QFile::copy, and it ignores any failure. It never looks at the file the job pointed to before. So when the names change, the old sketch and what was drawn on it are left behind, and the job gets a new blank one. I want the naming to live in the job-names code as one operation, Name_Job_Sketch, that Pane_Job_Sketch calls in place of the plain assignment.

The hard part is deciding when the earlier file really is this job's. I accept it only if all of the following hold. The job has a number. The earlier path is not absent and the file exists. It sits in the same folder as the new name. Its file name starts with the stem for the job's number and kind, which is safeNamePart(JobNumber) plus an underscore, with the R_ prefix when the job is rigid. Its suffix is jpg, compared without regard to case. No other job shares that number, so this keeps me from claiming a sketch from AB0041 while working on AB0042, or a soft sketch for a rigid job. I also skip the move when the new name already exists, because an existing sketch is never replaced. Since both names are in one folder and on one disk, a rename moves the file whole, and I follow it with Sync_Folder. If the rename fails, I throw SolvaneError with both paths and Disk_Error_Text.

In the pane, a failure to name the sketch is shown with Show_Error, and the pane returns early. The drawing is still set up, because the sketch is not what the pane is for. The blank copy goes through disk::Copy_File, and a DiskError is reported the same way. Tests should pin down several things: the placeholder and mended-name cases are renamed with their content, another job's sketch stays untouched, and nothing is left behind. A full disk should give one error message that names both files and the system's reason, and leave no partial file. The path-setting test data also changes: a soft job with no sketch of its own now ends up with none, not the kept name.